When a user types an unusable flow into a supply point's box on the Water supply tab and then clicks another tab, such as Design area, the window should still refuse the number and say so. It should then bring the user back to the Water supply page with the flow box focused and selected. The refusal and the return to the page should also hold for every other way of moving on within the window. Leaving the window should never produce the message, and the project's lines should stay as they were. Today this case is not checked. If the refusal puts focus on a box sitting on a page that is no longer showing, the user cannot see what to fix.

The test that checks refused numbers while the user moves on or leaves walks a table of rows. Each row names a field in `pcombo` by its `pf` index, the tab it lives on and another tab to click, and each row types a fixed string of forty nines. All of those rows are project or design combos. None covers the supply point flow. That flow is a `QLineEdit` in `wtext` at `wt::FirstPoint`, and it only takes typing once the supply is opened for editing. The case I care about is typing a bad flow and clicking the Design area tab. The refusal puts focus back through `focusForEntry`, which only calls `setFocus` and `selectAll` on the box and records it as `entryBox_`. If the tab click has already switched pages, the focused box is probably left on a hidden page.

I'd rather fix this in `focusForEntry` than in each tab handler. Before focusing, it walks the `SSTab1` pages and turns back to whichever page is an ancestor of the box, if that page is not already current. That covers any entry box on any page. A box that sits on no tab page, or on the page already showing, leaves the tab index alone.

For the test, I add a row for the supply flow. Its field is a sentinel, `SupplyFlow = -1`, because there is no `pf` index for it. For that row the test shows the window, clicks `cmbPumpEdit` and takes `wtext[wt::FirstPoint]` as the box. Other rows still index `pcombo`. Each row also carries its own refused text: the old rows keep the nines, and the flow row uses "1.2.3", which is plainly not a number. The test should pin down two things. First, on `Leave::TabClick`, whenever the dialog appears, `SSTab1` ends on the row's own page. Second, `ProjectLines` is unchanged for every road the window takes.